The zip listing entry's fourth field is called `info4`, which says nothing about what it holds: the member's modification time. The name should say what the field means so that tests and callers read clearly. This test file must follow the header, or it will not build.

The header's ZipEntryInfo struct is getting a descriptive name for its fourth field. The comment there says it is the stream's information word 4, and the document setup code reads that same slot through VfsInfo_modTime. This test file's Entry struct mirrors the field as `info4`. It copies `e->info4` into each batch, and it asserts that the "z" member in the folders archive has a nonzero value, with the message "the member's time". Once the header field changes, that copy no longer compiles. So I rename the test's Entry field to `modTime` as well, and update both the copy in the listing callback and the nonzero check.

Behaviour stays the same. The value is the same word 4 and is still read into a uint32_t. The test still pins down that a file member reports a nonzero time, plus the existing name, kind, size and empty-second-batch checks. I could have kept the local field called `info4` and changed only the source read. But matching the header name keeps the mirror struct honest. Other users of `info4` in the project probably need a search too.